When the shredder runs over many small files, the controller sends progress reports faster than the screen can redraw. Each report currently updates the counter table and both rings of the wheel at once. Since the worker waits for each report to be handled, the UI ends up doing work no one can see, and the run slows down. Progress should be redrawn at most about once per display frame, with the newest figures always appearing eventually. When a run finishes, the final counts must be on screen before the wheel switches back to status mode.

Right now ShredderProgress handles every report immediately. It sets the wheel to tmProgress, calls UpdateDisplayTable with the four counts, then sets the inner ring from ShredderInnerProgress and the outer ring from AProgress. The header says the reports come on the UI thread. So with small files, every report costs a full table-and-wheel update, even when several arrive within one frame and only the last could ever be seen.

I want to coalesce the reports per frame using a single-shot QTimer owned by the frame, set to about 16 ms. When a report arrives and the timer is not active, I show it at once and start the timer, so a lone report has no lag. If the timer is active, I only store the figures and set a holding flag. A newer report overwrites the held one, since only the latest matters. When the timer fires, I show the held report if there is one and restart the timer, because that redraw opens a new frame. If nothing is held, I let the timer lapse, and the next report shows immediately again. I choose a timer over a posted event or a time-stamp check because only the event loop should end a frame. A time-stamp check would never flush the last held report if the reports simply stop coming.

ShredderFinished is the edge case. A report may still be held when the run ends. So finishing first shows the held report, then stops the timer so a stale timeout can't redraw over the status mode, and only then sets tmStatus. To support this, I move the drawing into a ShowProgress helper that takes a small figures struct, and add the timer, the held figures and the flag to the header. The header also needs QTimer included. The constructor sets up the timer and connects its timeout.

A test should send three reports in a row and check that the counter shows only the first one. Then it runs the event loop until the counter moves, and checks that the outer and inner rings match the third report, not the second. Next, it sends a couple more reports and then finishes the run. After that, the final counts and progress should be visible and the tick mode should be tmStatus.